The early-end report in OnScanEndCallback is laid out differently from the project's usual formatting, so formatting checks or a formatter run show it as a needless difference. It should follow the common style, and the scan-end behaviour must stay exactly the same.

When a batch ends and bOK is false, OnScanEndCallback checks whether g_pHLDObject->BatchCancelled() reports a user cancel. If it does not, it calls ReportBatchEndedEarly with the exchanged error, the failed page and the number of files in g_pScanJob. The condition sits on one line and the unbraced call on the next. Nothing is wrong with the logic. The layout is probably just not what the project's formatter produces for a statement that fits on one line. The next few lines, such as if (goOn) FinishScanJob(true), already keep a short if and its body on one line.

I join the condition and the call into a single line. I could add braces instead, but that would still differ from what the formatter emits and from the neighbouring one-line ifs. The order of the exchanges and of the call stays the same, and so does the short-circuit on bOK. I still need to confirm that the joined line is within the project's column limit. There is no new behaviour to test. The build should pass, a formatter run over the file should produce no further changes, and any existing checks of the early-end report should still pass.